The core test fixture has gaps and dead weight. Several test files each build workspace records the way the service lists them, with their own copies of the same few lines. Others hand-roll their own workspace objects. Table-driven tests have no simple way to discard the requests and log lines that earlier rows left behind. Meanwhile the fixture's counting store keeps a full write history, and the fixture has a configuration-writing helper, both of which appear to be unused. The fixture should offer one shared way to make such workspaces and to reset between rows, and drop what nothing needs.

Right now `CountingStore` counts writes and flushes. It also records every `set` in a mutex-guarded vector of key/value pairs, which `history(key)` filters on read. The fixture also has a `writeConfiguration` wrapper around `writePlist`. As far as I can tell, no test reads the history any more and nothing calls the wrapper, but I still need to search the whole test tree before deleting them. Once they go, the `<mutex>` and `<utility>` includes in this header have no reason to stay. The write and flush atomics remain, since tests still count through them.

The real need is repetition. The workspace-management tests carry a `ws(id, subscribed, key)` helper. It creates a `WorkspaceRecord` on the fixture's platform and sets the client id, a name of "name <id>", a public key that defaults to "key-<id>", and the subscribed flag. The push-processing tests do the same steps by hand in `addWorkspace`, except that they set no name. I am moving that helper into `CoreFixture` with the same defaults, so existing expectations that rely on "key-<id>" and "name <id>" keep holding. This means the header must include `model/WorkspaceRecord.h`. I considered a free function, but the helper needs the fixture's `platform`, so a protected member is the natural place. The local copy in the workspace-management file has to go, or it would shadow the inherited one.

I am also adding `forget()`, which calls `http().clearRequests()` and `log().clear()`. Table-driven tests can then call it at the top of each row, so counts such as `sent(...)` and log assertions only reflect the current row. It does not reset the store or the write counters, and tests that care about those must still handle them themselves. What tests should pin down is that a fixture-made workspace carries the expected id, name, key and subscribed state. Running rows after `forget()` should also give the same request counts as running each row on its own.